The line tool manages value pools, but there is no way to read back the boards' records that stations add to the line database. Operators need a command to list those records, filtered by station, slot, outcome, pool value, image hash, work order or time window, to trace what happened to a board.

Right now the options struct only carries what init, the pool commands, in-doubt, void and release need: pool, format, range, file, secret and value texts, plus the JSON, help and version flags. The command enum has no entry for listing records, so the parser cannot dispatch one. I am adding a Records command and one string per filter. Each string stays empty when its option is not given, so the query can pass NULL for that filter and skip it. This follows how the other texts already work, and I avoid optionals or a separate filter struct. The --value filter needs its own member, strPoolValue, because strValue already holds void/release's positional VALUE. That value has the form POOL=VALUE and has to be split and parsed against the pool's format.

The parser's text table lists these options and marks them as records-only, so giving one to another command fails with "goes with records". The records function checks the outcome against the known set, requires ISO 8601 for --since and --until, treats a time with no zone as UTC, and lowercases the sha256. Tests should cover a filter given to the wrong command, a bad outcome, a bad time, a POOL=VALUE with no '=' or an empty pool name, an unknown pool, and filters combined.